When a download is saved to the desktop and a name it would take is already held by a symbolic link that leads nowhere, that name is not reliably treated as taken. The pack could then end up written through the link, outside the desktop. A dangling link, like an existing file or folder, should count as an occupied name: the pack should go to the next free numbered name on the desktop, such as "name (2).odb", and nothing should be created where the link points.

WriteNewFile opens the target with CreateFileW using CREATE_NEW. When that fails, it decides between Exists and Failed by first calling GetFileAttributesW on the path and only then checking GetLastError for ERROR_FILE_EXISTS. That order is fragile: GetFileAttributesW can overwrite the last error, so the code from CreateFileW is probably lost by the time it is read. ERROR_ALREADY_EXISTS is not considered either. With a dangling link the outcome then depends on how GetFileAttributesW reports the link, and the failure can be taken as Failed instead of Exists. Then the caller does not move on to the next numbered name.

I will capture GetLastError right after CreateFileW fails, before any other call, and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as Exists. GetFileAttributesW stays as a fallback for other kinds of occupied names, such as a folder. I prefer this to special-casing reparse points, because the CreateFileW error already says the name is taken, whatever holds it. A comment will say a folder or a dangling link both count. I will also drop the include of common/Files.h, which this file probably no longer needs. That still needs a quick check.

In the existing test that keeps desktop files intact, I add a dangling link named like the pack, pointing at a missing file in the work folder. The test has to pin down two things: the download lands at "dangling (2).odb" and the link's target is still absent afterwards, and the link is removed at the end. The case runs only when the host can create links.